When screenshots are enabled through ZELKAN_SCREENSHOTS, captures taken under wine sometimes show windows only half drawn, most often a window just restored from the task bar. Every screenshot should show fully painted windows so the images can be trusted for review.

Right now Screenshot returns at once unless ZELKAN_SCREENSHOTS names a folder. Otherwise it sleeps 700 ms so the windows can paint, then grabs the whole screen through GetDC(nullptr) at the SM_CXSCREEN by SM_CYSCREEN size. The wait assumes every window has pending paint work queued. Under wine, a window restored from the task bar probably does not always get its full area invalidated, so some regions are never repainted, and no amount of sleep fixes that.

I force a repaint of everything just before the existing sleep: RedrawWindow on GetDesktopWindow() with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That covers every top-level window, its children, its background and its non-client frame. I keep the 700 ms sleep so the queued WM_PAINT messages have time to be handled. Tracking down which window was restored and invalidating only that one would be fragile, while a blanket redraw costs little in a screenshot path. When screenshots are off, the early return still skips all of this. A check should show that a window restored from the task bar is captured fully drawn.